The route runner's "sub" command decides itself which subgame player to run: "sea" and "tower" get their own players, and anything else is planned from its arguments. Other places that need to play a subgame from the same argument text should share this choice. There should be one dispatch, not copies.

Right now runSub steps until the tick kind is 'G', then reads the first word of command.args, splitting at the first space or tab. "sea" goes to playSea and "tower" goes to playTower. Any other kind goes through subgamePlanFor on the full args, and playSubgame then runs with the plan, score and goal it returns. That dispatch is tied to runSub. Any other caller that takes a subgame argument string would need its own copy, and the copies could drift apart.

I'm moving the dispatch into a function, playSubgameCommand(pilot, args), and runSub calls it after its checks. I'll leave a short comment saying which kinds have their own players. The waiting loop and the "no subgame came" failure stay in runSub, because they belong to the route command and not to the playing. The new function has to keep the same behaviour. When the args have no separator, the whole string is the kind. Unknown kinds still reach subgamePlanFor with the full args, not only the first word. A test should check that "sea", "tower" and a planned kind each reach the same player as before.